Generating a movie with long tweens spends too much time writing the in-between placements. Each in-between is written into the frame it belongs to, and a tween walks through frame after frame, visiting each frame once per layer, so the per-frame storage of written controls is slow to reach and costly to grow. Writing these placements should be noticeably faster, and the saved SWF must stay byte-for-byte the same as it is today.

Today FrameCount creates each clsSWFrame with nothing shared. AddPlaceObjWritten grows the frames and hands the placement to AddWrittenControl. That path probably goes through AppendWritten, which saves the tag into a static scratch buffer, appends the bytes to the frame's own QByteArray and zeroes the scratch again. So every frame owns a separate, growing array, and a tween's placements land in a different one each time. My plan is to give the admin one buffer of written tag bytes, kept in the order the tags are written. InitSWF creates a fresh one next to frames_.Clear(), and every frame receives it when FrameCount makes it. A tag is then saved straight into that buffer's free space, with no copy and no scratch to clear.

Since the access pattern is known, while frame n is written I also warm up what comes next. The fields of frame n+2 are fetched first, and the end of frame n+1's controls after that, so each frame is already loaded before it is needed. Both calls are guarded against FrameCount_, which growFrames has just raised to at least frame. I still need to check how a frame finds its own bytes once they are spread through the shared buffer, and what happens to those bytes when FrameCount shrinks the list. If a tag's Save throws, the half-written part must be zeroed and the buffer's used length left as it was. A test should pin down identical output for tweens on several layers, a clean buffer after a second InitSWF, and recovery after a failing Save.